When the device answers a get-parameter request with a short frame, or the capture truncates the frame, the getters for version and MAC control still decode the result area. Bytes that never arrived read as zero, and the caller gets plausible-looking values with a success code. I want these getters to fail and log an error whenever the answer holds less result data than the fields they return. Callers then never act on fabricated data.

Today mdif_GetVersion and mdif_GetMacControl call getParam. When it returns 0 they decode a fixed-size span of the result area: kVersionDataSize bytes for version and kMacControlDataSize for MAC control. The link now records how many bytes of the response were captured, and the rest of the frame record reads as zero. So a truncated answer decodes silently into zeros. The shared helper requireResultData compares the captured length against the result offset plus a needed byte count. On a shortfall it logs "cut short" and returns MDIF_UNKNOWN. I run it after a successful getParam. For version the need is the full fixed block.

MAC control differs. The record is a header followed by node_count entries, and an answer with few nodes is legitimately shorter than the full block. Demanding kMacControlDataSize would reject valid answers. I add macControlLength. It takes the offset of nodes as the fixed part, reads node_count big-endian from its offset, clamps it to kMaxNodes, and adds count times sizeof(mac_ctrl_node). That matches what decodeMacControl converts: the header plus the first node_count entries, at most 16. The count is read from the frame, which may itself be cut. A missing count reads as zero, and the fixed header check still applies. Tests should cover a full answer succeeding, an answer truncated inside the header failing, and a count of three with only two entries captured failing. A count above 16 should be clamped, not overread.